When the program closes, the register is only written if the window had read or written the file, or if the memo was edited by hand. Records or clearings made since start can be lost in other cases. Closing should keep every change made in the session.

Today saveAtProgramEnd checks m_fileIsOurs or Memo1->document()->isModified() before it calls writeMemory. m_fileIsOurs is set in FormCreate after showRegister and after each save in writeMemory. That gives two gates for one question. writeMemory already has its own early return before readMemo and m_register.save(savePath()). The outer flag knows nothing about m_changed, which tracks a record or a clearing since start. So a session whose only changes are records can end without being saved. I am dropping the flag entirely, from the header as well, and leaving the decision to writeMemory's own guard. Keeping the flag and adding m_changed to the condition would still leave two checks that can drift apart.

The flag's header comment says a file that existed but could not be read is not replaced unasked. I still need to check that writeMemory's early return, or the rethrow path in FormCreate, covers that case. The m_endSaved and QCoreApplication checks stay as they are. Tests should cover three cases. A record made in a session with an untouched memo is saved at exit. A session with nothing changed writes nothing. Calling saveAtProgramEnd twice saves only once.